The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line, using-declarations are ordered by letter case so Database comes after DataEntry, and wrapped calls, initializer lists and trailing comments are laid out by hand in different ways. I want every affected file put into a single agreed style: opening braces on the signature line, lines kept within the column limit, and consistent wrapping and comment alignment. Nothing may change in behaviour, and no test or golden text may change meaning. A uniform layout keeps diffs small and makes reviews about content, not whitespace.

Right now this test file, the JSON text tests, the copy comparison tests and the database implementation all put the opening brace of a function on its own line. Multi-line calls wrap wherever the author happened to break them, and the trailing comments in the RejectedLines fixture are padded out to a wide column. The using-declarations are ordered case-sensitively, so DataEntry sorts before Database because an uppercase E comes before a lowercase b. None of this is wrong, but it is not what the formatter configuration we want to enforce produces. Running the formatter over the tree would therefore touch these files anyway. I would rather do that once, on purpose, with nothing else mixed in.

The cause is purely stylistic. The layout we are settling on probably attaches function braces, allows a short body to stay on one line when it fits, sorts using-declarations case-insensitively, and uses a 120-column limit. line_text in the JSON tests fits on one line under that limit, so it collapses. The long EXPECT_EQ on times(clock_behind) goes over the limit, so it wraps after the first argument. In the RejectedLines fixture the trailing comments realign to the narrower column that the longest entry needs.

I am applying the formatter rather than editing by hand. That is the only way to make the result reproducible and keep it in line with what later runs produce. The alternative the code suggests is to leave the existing Allman-style functions alone and format only new code. But then every future edit near an old function would drag in unrelated whitespace, and the mixed style would last indefinitely. Reformatting everything in one pass is noisier once and quieter afterwards.

The edge cases are places where reformatting could alter meaning. The raw string literals in the GoldenTexts test are the main worry. Their content must stay byte for byte the same, and only the indentation of the adjacent string pieces and the position of the first argument should move. Adjacent literals concatenate the same way whatever their indentation, so the expected JSON text is unchanged. Comments such as "known id: nothing added, still replayed" and "times are neither changed nor checked" must stay attached to the same statements. Reordering the using-declarations is harmless because they only bring names into scope. One case in the test case initializer in the copy comparison tests breaks one element per line, but each element keeps its values.

What else has to change is whatever other source and test files the formatter touches in the same run. In the database implementation, next_line_time, find_rejected_lines, chosen_line_indices, append_line, latest_line_time, add_entry_at and remove_entry only change where their braces sit. Any file I do not reformat now will still need a look, so that the whole project converges on one style.

No new test is needed, because behaviour must not move. The existing suite is the check. DatabaseEdits, LineTimes, DatabaseText.GoldenTexts and CopyComparison should all pass unchanged. The golden digest and JSON text comparisons are the strongest guard that no literal content shifted. Beyond that, a second formatter run over the result should produce no further changes, which confirms the files are stable under the configuration.